The entry editor accepts any path as a modem's device, including places where any user can create or open a device of their own: files under /dev/shm or /dev/mqueue, pseudo-terminals such as /dev/pts/N, /dev/ptmx and /dev/tty, and links that lead to these. Another user could take such a device over once it is free. These devices should be refused with a clear message that names the device and points to a real serial port instead.

Today this file has helpers that check an entry, such as entryNameProblem and abortStringError, but nothing looks at where the device path leads. I want a function that returns a message when the device is one another user could take over, and an empty string otherwise. It makes three checks in turn. The first is the name itself: the /dev/shm/, /dev/mqueue/ and /dev/pts/ prefixes, plus exact matches for /dev/ptmx and /dev/tty. The second is the realpath of the device against those same rules, because a harmless-looking link in a user's directory can point at /dev/ptmx or at a pts slave. The third is a stat for character devices that are pseudo-terminals: major 5 with minor up to 2, or majors 136 to 143 for the slaves. That catches nodes that sit under some other name. Names alone would miss such nodes, and stat alone would miss /dev/shm entries, which are plain files. The major and minor macros need sys/sysmacros.h.

Paths that do not exist must pass unless their name alone is refused. If realpath or stat fails, the check falls through, so an absent /dev/ttyS0 gives an empty result. /dev/null (major 1) also gives an empty result. The message repeats the device only when hasNoControlChars allows it, and prints "?" otherwise. The message also suggests /dev/ttyS0 or /dev/ttyUSB0. The function needs a declaration in the header. The code that validates the entry form probably has to call it, and that still needs a look. Tests should cover each refused name, a symlink to /dev/ptmx whose message contains "leads to /dev/ptmx", a symlink to an emulator's pts slave, and empty results for /dev/ttyS0 and /dev/null.